The copilot chat sheet always opens at a fixed 0.85 of the window's height. An empty chat is therefore a tall panel that is mostly blank. The sheet should instead be as tall as the conversation needs. It should grow as messages arrive and stop at that same cap, after which the message list scrolls. It should not jump back down when the suggestion chips fold away while the engine works. Escape should also close the sheet the way its close control does, even though a tap outside still must not close it.

Right now `CopilotChatSheet::open` sets `heightFraction` to `kChatSheetHeightFraction`, so the overlay pins the panel at that fraction whatever the content is. The messages live in a plain `QScrollArea`, and its size hint is a fixed-size box that says nothing about how many messages it holds. So even if I let the overlay size the panel from its content, the sheet would not follow the conversation, because the scroll area never asks for more room.

I'll switch the options to `maxHeightFraction` with the same constant, so the content decides the height under that cap. I'll also set `neverShrinks`, so the sheet does not drop when the chips fold away mid-reply and jump twice per message. For the content height I'll subclass the scroll area as a local `MessageScroll`. Its `sizeHint` reports the list's height: `heightForWidth` at the viewport width when the list supports it and the width is positive, and the list's `sizeHint` otherwise, plus twice the frame width. The alternative is to compute a height in the sheet and push it to the overlay. Overriding the hint is simpler, because the overlay already lays out from the panel's own height-for-width and caps it.

The hint only matters if someone recomputes it. When a message arrives, changes or goes, the list posts a `LayoutRequest`. I'll install the sheet as an event filter on `m_list` and call `m_scroll->updateGeometry()` on that event, so the request propagates up to the overlay, which relayouts on `LayoutRequest`. The existing viewport resize filter that updates bubble widths stays as it is.

For Escape I'll set `escapeCloses`, so it ends with `finished(false)`, like the close control. `dismissible` stays false, so a backdrop click still leaves the sheet open. Tests should check four things. Empty, the sheet is well below the cap and the input bar is not cut off. It grows after a summary but stays within the cap. After many long replies it stops at the cap and the list scrolls. Escape closes it while a backdrop click does not.